In the Newton solve for the output stage, the current iterate and its evaluation are kept apart. Each accepted line-search step copies the trial point back into the working vector. The sum of squared residuals is also recomputed from the current evaluation on every outer iteration, even though it was already known when that point was accepted. Because the point and its evaluation are tracked separately, they can drift apart under later edits. I want each accepted step to be cheap and the point kept together with its evaluation. Results, stamp counts and convergence behaviour must stay exactly as they are.

Right now `newton` holds the iterate in a local `v[4]` and two `Evaluation` objects reached through `cur` and `trial` pointers. Before the line search in every outer iteration it computes `r0 = sumOfSquares(cur->F)`. Each line-search attempt builds `next[4]`, evaluates it into `*trial`, and compares its residual against `r0`. On success it copies `next` into `v` and swaps the two pointers. That works, but the point and its evaluation only stay in step because the copy and the swap happen together. The residual norm of the accepted point is also thrown away and then recomputed before the line search of the next iteration.

I plan to bundle the four voltages, the cached residual sum and the `Evaluation` into one local struct and keep two of them. Accepting a trial then only means swapping `cur` and `trial`, with no copy of `v`. The comparison becomes `trial->r < cur->r`, where `cur->r` was stored when that point was evaluated. The initial guess is written into `cur->v` and evaluated once, and its `r` is filled in right away, before the loop reads it. I could have kept the separate `v` and just cached `r0` across iterations. That still leaves the voltages and their evaluation as two things to keep in sync, which is the weakness I want gone.

Inside the loop I bind a local `const double* v = cur->v` at the top of each iteration. That way the step test, the residual test and the trial construction read as before. The binding is done per iteration, and the line search breaks immediately after the swap. So `v` never points into the struct that has just become `trial` while it is still being read. `trial->v` is written from `v` and `cur` and `trial` are distinct, so nothing overlaps. All field accesses change from `cur->a`, `cur->F` and `cur->S` to the `e` member.

Since `v` now lives inside the loop, any later use of `v` in `newton` will need to read `cur->v` instead. That includes the code after the line search when no attempt improves and the code after the iteration limit. I still need to check the rest of the function for these uses. The `finish` lambda and the `count` bookkeeping are left as they are. Every evaluation still increments `count`, so `stage.stampCount` should come out identical.

A test should pin down that, for a set of stage states and guesses, the new code matches the old bit for bit. That covers `stage.v`, the success flag and the final `stampCount`. It should include cases that converge on the step test, cases that converge on the residual test, cases that need several line-search attempts, and cases that fail with a singular system. A case that runs out of iterations should also be included, to exercise whatever the tail of the function does with the current iterate.